The graphics benchmark writes its picture files and compiled `.frm` file straight into the system temp directory. Each name is built from a fixed prefix plus the process id, and nothing deletes the files afterwards, so every run leaves them behind. Several other test and benchmark files have the same problem. Scratch files should go in a per-run directory that is removed when the program finishes.

Right now `PicturePath(mode)` builds "nd_graphics_bench_<pid>.bin.ndpic" or ".xml.ndpic" directly under `temp_directory_path()`, and `CompiledPath()` does the same with ".frm". I can't find anything that removes these files, so each benchmark run leaves three files behind. The archive tests, the script tests, the project-config tests and a couple of shell and net-settings tests each hand-roll a similar pid-named path. Some have their own little `TempDir` class, and their cleanup varies. I want one shared helper, `nd::test::TempDir`, that creates a uniquely named directory under a given prefix, hands out paths through `File(name)` and `Path()`, and removes the whole directory in its destructor.

In this file I keep one function-local static `BenchDir()` instead of one object per benchmark. `PictureFile` writes each encoding once and reuses it across iterations, so the directory has to outlive every benchmark. A static is destroyed at program exit, which is exactly the lifetime I need. Inside the directory the names can be plain ("bin.ndpic", "xml.ndpic", "compiled.frm"). The other call sites get the same treatment, and their manual `remove_all` and `TearDown` calls go away. Tests should check that the directory exists while in use and is gone afterwards.